The entry-mode test for the first arguments and switches checks too little. For "-q" it does not confirm that the run goes on to search for a JVM. For "-nocheck -manual /manual x" it does not confirm that both switches take effect when other arguments follow them, meaning that no integrity check and no JVM search happen. The absent-line check also cannot match a message that carries trailing text. The test should catch these regressions.

The test runs the launcher once per ModeCase and reads the log it writes. It expects each "present" line to be found with `has` and each "absent" line not to be found. Today the "-q" case stops at "Starting work", so a quiet run that never reaches the JVM search would still pass. The "-nocheck -manual /manual x" case only checks that "Init done" is present and "Quiet installer." is missing. It never shows that -nocheck skipped the integrity check or that -manual skipped the search, even with "/manual" and "x" after them.

I am adding "Searching for a JVM" as a present line for "-q". For the nocheck/manual case I am adding "verifying integrity" and "Searching for a JVM" as absent lines. The integrity message carries text after those words ("verifying integrity length ..."), so a lookup that needs the line to match in full would never find it, and the absent check would pass no matter what happened. `has` probably behaves that way, but that still needs a look. A plain substring search on the whole log is also too loose. So for absent lines I look for "] " followed by the text, which matches the text at the start of a log message after the closing bracket of the prefix, whatever follows it. I keep `has` for present lines, whose texts already match as they stand.

The loop still removes the log file after each case. A comment on that case says why both switches count even with arguments after them.